Two cases lose or misplace the keyboard in the editor window today.

First, a value entry opened by double-clicking a value does not count as aimed at until a key is typed into it. If the window loses and regains the keyboard in that gap, the open entry loses its keys to the root.

Second, when the keyboard comes back from another application or an alert, it returns to whatever text entry last had it, even one the user never aimed at, such as a form's first field. Keys the user presses then land in a field they did not choose.

Both cases should follow the rule already used everywhere else: typed keys reach only the entry the user aimed at, and otherwise the root, which swallows them.

Today the rule sets the aimed entry on a click into an entry, or on a key typed into one. A press anywhere outside the focused entry and its form takes the keyboard to the root. `keyboardLeavesWindow` cleans up before one of our own windows, the progress window, takes the keyboard, and the traverser handles focus that moves on.

Two things slip through. The double-click that opens a value entry lands on the label, not inside the editor, which only takes the keyboard as the click finishes, so the editor is not aimed at until a key is typed into it. And when the editor's window is activated again after another application or an alert, JUCE restores the keyboard to whatever component had it when the window lost it. Nothing of ours runs at that moment, so an unaimed entry keeps the keys.

For the first case I let an entry mark itself, through a static call that sets a component property, as one that opens to be typed into. This way `MobileStyleTextEditor` can mark its inner editor without reaching the rule instance. I add a `mouseUp` to the rule's mouse listener. The release is heard after the component's own handling, so by then the editor holds the keyboard, and if it is a marked typed-text entry under the root it becomes `aimed`. I do this on the release, not the press, because the press is where a click elsewhere already moves the keyboard to the root, and the opening happens later than that. Form fields stay unmarked: a form handing its field the keyboard is not the user aiming at it.

For the return case I have the root's `focusOfChildComponentChanged` call a new `focusOfRootChanged`. When the root tree holds the keyboard, it applies `keepKeyboardOnlyWhereAimed`. That callback fires on every focus change inside the root, not only on a window's return, so I still need to check the ordering. When a click into an entry or a double-click opening grabs focus synchronously, the callback may run before `mouseDown` or `mouseUp` has set `aimed`. I must confirm that `keepKeyboardOnlyWhereAimed` does not throw a freshly clicked entry to the root in that moment. If the progress window already handed the keyboard back itself, JUCE's later return changes nothing and this callback is simply not reached, which is fine. Tests should pin down these cases:
- Open a value entry by double-click, then deactivate and reactivate the window: the entry keeps the keyboard.
- Let a form field get the focus without a click, then switch away and back: the root gets the keyboard.
- A click into an entry still works as before.
- A click elsewhere still moves the keyboard to the root.